The terminal server hides what it is doing from anything besides the operator log. Nothing outside can learn how many terminals are connected, how each scan turned out, how long a reply took, or whether a failed scan was a database fault or something else. We want the server to report these events to an optional observer: a terminal connecting, a terminal going away, a scan answered with its outcome, code and reply time, and a scan that failed, noting whether the database caused it. Monitoring needs this, and the connected count has to stay balanced however a connection ends.

Today ServerSocket accepts a TerminalConnection, wires up its disconnected and errorOccurred signals, and logs the client's address through front_. On each read, ServerSocketClientRead takes all available bytes as one message and passes it to pipeline_.Handle with the terminal and server addresses. It sends reply.frame and appends reply.resultLine to the log. Any exception goes to ReportErrorLater. The connect, reply and failure moments already happen in these places. They just aren't exposed, so the plan is to call an optional observer_ at each of them. I need to check how observer_ is declared and set on ServerSocket, and what the ScanObserver interface looks like in its own header.

The connected count is the delicate part. A connection can end in several ways: the peer disconnects, a socket error occurs, or a send fails and release is called. Decrementing in the disconnect handler alone would miss some of these paths or run twice on others. So I'm adding a counted flag to TerminalConnection and doing the decrement in release, since every path appears to pass through it. The flag is set only when the observer was actually told about the connection. After reporting the disconnect, release clears the flag, so a second release or an observer added later can't push the count negative.

In the read path, sendFrame can fail and release the socket, which would invalidate socket->terminalAddress(). To avoid that, I copy the address into a local before the try block and use the copy for the pipeline call and every observer call. A QElapsedTimer starts before the read and is sampled with nsecsElapsed after the send, so the reply time covers reading, handling and sending. Classifying failures needs a separate catch for EDatabaseError placed ahead of the std::exception catch, which probably means EDatabaseError derives from std::exception. That clause reports scanFailed with true. The general clause and the catch-all report false. Error reporting to the operator stays the same as before.

Tests should cover several things. With a fake observer, a connect followed by a peer disconnect gives exactly one connected and one disconnected. A failed send also gives exactly one disconnect. A connection accepted while there is no observer never reports a disconnect. An answered scan reports the reply's outcome and code with a non-negative time. A pipeline that throws EDatabaseError reports the database flag as true, and any other exception reports it as false.